Screenshots saved by the widget tests are not checked. A file can be missing, unreadable, or different from the frame the pixel checks looked at, and the test still passes. Each saved screenshot should be verified to match exactly the frame the test asserted on, so the images can be trusted as evidence of the looks under test. Screenshots that add nothing should go.

Today the loading bar test calls view->save and throws away the path it returns. save answers an empty string on failure, but nobody looks at it. Even on success nothing confirms that the PNG holds the same pixels that view->at examined. I want a HeadlessView check, savedAsShown, that returns a gtest AssertionResult. It fails if no frame was read back, if save fails, or if the file cannot be loaded with IMG_Load and converted to ARGB8888. It also fails on a size mismatch or on the first pixel that differs from m_pixels, and the message names the path and the failing coordinate. Returning an AssertionResult rather than a bool keeps the reason visible under EXPECT_TRUE.

In this file I wrap the right-half and normal saves in EXPECT_TRUE. The pressed and disabled saves come out: expectHalf already shows those frames look the same as normal, so extra images add nothing. The image view test gets the same pruning; the label test drops only its disabled save. The clipping, slider, checkbox and layout reader tests switch every save they keep to the checked form.